Several source files no longer match the project's automatic formatter settings. Wrapped string concatenations, `throw Erro(...)` calls and ternary expressions are laid out differently from what the formatter now produces. Running the formatter over them creates noise unrelated to any real edit, and a formatting check would flag them. I want these files, including this one, brought in line with the formatter's current output. Behaviour must not change at all: no string text, SQL, condition or call may differ. Only line breaks and indentation should move, so that later diffs show only real changes.

The code in this file already works. The problem is layout. Right now a long concatenation such as the `FormatoGrade` return, or the `SELECT * FROM GLB_CONSULTA_DINAMICA_CENARIOS WHERE` query passed to `Consulta`, breaks before a `+`, and the `FormatoGrade` one indents the next line by a fixed four spaces. The `throw Erro(kadrel::erros::AcessoArquivo, Origem, ...)` calls in `ArquivosTemporarios::exige` and `GravaArquivo` are split across two lines. The ternaries that pick the grid cell name in `Grid_Cenarios_DblClick` and `Grid_Cenarios_MouseDown` put their `?` and `:` branches at a fixed indent.

The formatter's output now differs from this in two ways. It allows longer lines, so the `throw` calls and the `Consulta` call fit on one line. It also aligns continuation operands under the first operand instead of using a fixed indent. So the `+ QString(21, u' ')` line lines up under the start of the returned expression, and the ternary branches are indented four columns past `Grid_Cenarios->Row()`. The other files are being brought to the same style in the same pass: aligned trailing comments, packed initializer tables, and rejoined SQL strings in tests and reports. That suggests the formatter configuration is the driver, not a hand-picked style.

I would rather run the formatter over the files than edit them by hand. Manual edits would drift from what the tool produces, and the next run would undo them. I also don't want to add exceptions that switch formatting off around these blocks, because the goal is for the tool to be the only authority. The cost is a wide, purely cosmetic change touching several files at once. Keeping it separate from any behaviour change keeps it easy to review.

The edge cases are about content, not layout. Each string literal must stay exactly as it is. That covers the Portuguese messages with escaped quotes, such as `Não foi possível gravar o arquivo \"`, the `SELECT` text, and the padding counts 71, 48 and 21 in `FormatoGrade`, which set the grid's column layout. When lines are joined, no literal may be merged or split differently. The ternaries must keep the same operands: `TextMatrix(Row(), 0)` when the row is past `FixedRows()`, otherwise an empty `QString`. Other files in the project may still be out of step, and those still need a look with the formatter in check mode.

No new behaviour needs a test. The existing tests, including the scenario tests on `GLB_CONSULTA_DINAMICA_CENARIOS`, should keep passing unchanged, which confirms nothing semantic moved. The thing worth pinning down is that the formatter, run in dry-run or check mode over these files, reports no further changes. That makes the result stable and keeps later edits from reintroducing the drift.